Renaming or merging vendor cards can move a large number of transactions to a new merchant. Today the transaction index only learns about such a move as a full replacement of the transaction. Every move also means a whole-list search to place transaction numbers and a per-transaction id lookup during validation. That makes big renames and merges slower than they should be. The index should follow a merchant-only change directly and be able to say cheaply whether any id is held twice. It must also find transaction places without scanning the whole list, and give exactly the answers it gives now.

Right now the index hears about a changed transaction only through `replaced`. That call takes the whole before and after transactions. It adjusts the id counts through `countOut`/`countIn` when the ids differ, then moves the entry between merchant forms and name-key buckets. When a card is renamed or merged, the store wants to rewrite only the merchant of many transactions in place and keep their ids. It holds just the old merchant string, not a full copy of each old transaction. Building such copies only to call `replaced` would be wasteful. So I am splitting the merchant-following tail of `replaced` into a private `follow(order, beforeMerchant, after)` that works from the order number and the old merchant string. `replaced` calls it, and a new public `merchantChanged(position, before, after)` calls it too. `merchantChanged` does nothing while the index is not built. It drops the index when the position falls outside `m_order`, since the index can no longer be trusted then.

Validation of each moved transaction has to ask whether its id is held by another transaction, and that is a hash lookup per move. Ids held twice are a stored oddity, so usually there are none. I am keeping a running count, `m_sharedIds`, of ids whose count exceeds one. `countIn` raises it when a count reaches 2. `countOut` lowers it when a count is 2 just before the decrement. A missing id returns early, before that check. Counts only move by one, so these two transitions are the only ones that matter. `drop` resets the count to zero. The store can then skip the per-id lookup whenever the count is zero.

The other cost is placing order numbers. `firstPositionOf` and the three `positionsOfMerchantForm*` functions each run `std::lower_bound` over the whole of `m_order` for every order. I could keep that, but a merge can produce many positions. The list also has a structure worth using: numbers rise by one except where transactions were removed. So a number's place is at most `order - first` and at least that minus the count of missing numbers. The missing count is `last - first + 1 - size`. I am adding `positionOfOrder`, which clamps the search to that stretch. The upper end is `clamp(order - first, 0, size - 1) + 1`, and the lower end is clamped into `[0, high - 1]`. It returns the index within the full list. After a load with no gaps, the stretch is a place or two.

The edge cases need care so the answer matches a full search exactly. An empty list returns 0. An order below the first number gives the range `[0, 1)`, and the search returns 0. An order above the last gives a range ending at `size`, and it returns `size`. An absent number inside a gap still lands where `lower_bound` over the whole list would put it. `firstPositionOf` still checks that the number is actually there and returns `unknownPosition` otherwise.

Other parts must follow. The header needs the new declarations and the shared-id accessor. The store's in-place commit needs to take merchant moves, fetch the index for them, and validate each moved transaction with `idTaken` true only when shared ids exist and this id is counted more than once. That commit code still needs a careful look to make sure it calls `merchantChanged` with the old merchant rather than the new one.

Tests should pin down a few things. `positionOfOrder` must agree with a whole-list `lower_bound` on lists with gaps, after prepends and removals, and for orders below, above and between the stored numbers. The shared-id count must stay correct through adds, removals, replacements that change ids, and `drop`. `merchantChanged` must leave the merchant forms and key buckets exactly as `replaced` would for the same move. A rename over a ledger that holds one id twice should be refused, and one over a ledger without such an id should go through.